When pocketsphinx keeps no word lattice for an utterance, which happens with some short ones such as speech cut off in mid-word, every word of that utterance quietly gets confidence 0. Downstream, a confidence of 0 means nothing vouches for a word, so any filler among those words stays in. Nobody is told that this happened. The transcription should report it in one line through the transcriber log, giving how many words got no confidence out of the total, so a user knows why some fillers survived. Words from other utterances must keep their posteriors.

Today `Decoder::decode` builds the utterance's words and calls `addPosteriors`. That function first sets every confidence to 0. Then it returns early in three cases: there are no words, `ps_get_lattice` gives no lattice, or there is no language model or `ps_lattice_bestpath` fails. Only when none of these happen does it sum lattice posteriors into the words. The comment already admits that without a lattice the words "get 0: nothing vouches for them". That behaviour is correct for filler removal, because unsure words should not be cut. The problem is that it is silent. The caller can't tell a word rated 0 by the lattice from a word that was never rated.

So `addPosteriors` should return whether it rated the words. An empty word list counts as rated, since there is nothing to report. The two lattice failures return false, and the normal path returns true at the end. I'll pass the flag out of `decode` through a `bool&` out-parameter rather than change the return type. That keeps the vector return the callers already use. `decode` sets the flag to true on entry, so it is defined even before `addPosteriors` runs.

The flag then has to follow the words across threads. `UtteranceWords` gains a `rated` field that defaults to true. The worker loop fills it next to `endsAtPause` when it stores `results_[u.index]`. Keeping the flag per utterance matches the granularity of the failure, because one missing lattice affects exactly one utterance's words.

In `Transcriber::transcribe` I count the unrated words while walking the results in index order. The count has to be in the same units as the final words. The returned list goes through `splitMultiWordRuns` after `restoreSentences`, so a recogniser token that splits would otherwise be counted once but show up as several words. So I count `splitMultiWordRuns(result.words).size()` for each unrated result, before the clamping loop. Clamping only moves times, so the count stays valid. It is an extra split per unrated utterance, but those utterances are rare and short. The total in the message is `words.size()` after the final split, so both numbers in "N of M words" count the same thing.

The message goes through `ScopedTranscriberLog::deliver`, with an empty first lambda and the report as the second. I'm inferring that this routes to whatever sink is scoped and builds the text lazily; how it treats the empty first part still needs a check. The exact wording is "Transcript: the recogniser gave no confidence for N of M words; fillers among them stay in." It is sent only when the count is non-zero, so normal transcriptions log nothing. It has to come after the `nothingRecognised` throw and before the return.

A test should run three cases. A whole clip should have every word rated and log no line. A 0.2 s fragment cut from inside "he was" should have its words at confidence 0 and log exactly one line with the right counts. The same fragment twice, separated by 25 s of silence, makes two utterances. The test should check that words of the other utterance keep real posteriors (some above 0.5) and that only the last utterance's words count as unrated. It should capture log lines with a `LibraryLogSink` under a `ScopedTranscriberLog` and compare the full text.